Adding a favourite reports failure through an optional error out-parameter and a "not saved" value mixed in with the normal outcomes, so a caller can miss a failed save without noticing. Adding should return either a normal outcome or an error that carries its message, so callers must deal with failure. Test code that ignores the result should say so explicitly.

Today `PanneauFavoris::ajouter` returns an `Ajout` value. `NonEnregistre` sits next to `Ajoute`, `DejaPresent` and `Aucun`, and the error text comes back through a `QString*` that callers may skip. `MainWindow::_ajouter_favori` switches over all four cases. I am changing `ajouter` to take just the path and return a result wrapper. It holds either an `Ajout` or an error reachable through `erreur()`. The "not saved" status message moves into the failure branch and the `NonEnregistre` case goes away. I expect the wrapper discourages silently dropping its value, probably through a nodiscard marking, so bare calls that drop it will warn.

In the favourites tests, `ouvrir_un_favori`, `ouvrir_un_favori_disparu` and `ouvrir_pendant_une_analyse` call `ajouter` only to set up the list, then act on row 0. I could wrap each call in a `QVERIFY`, but these tests are about opening a favourite, not adding one. A `(void)` cast states the intent and keeps them focused. Even for the vanished path, the add must still give a row, or the double-click on index 0 does nothing. The tests should keep pinning down what opening each favourite does. Other callers of `ajouter` still need a look.